The drawing surface still offers features the program has no use for: dashed, dotted and dash-dot pen styles for lines and rectangle outlines, a single-pixel write, and a way to bump the change counter without drawing anything. Each adds API surface, state and test cases that must be kept working. The surface should be trimmed to what is needed: lines and outlines always drawn solid in the pen colour and mode, pixels changed only through the real drawing calls, and the change counter advancing only when something is actually drawn.

Today Surface keeps a style_ alongside the pen colour and mode. DrawLine looks up a dash pattern for that style (none for Solid), plots a pixel only when the pattern is "on" at the current step, and returns the step count so RectOutline can carry the pattern from one side to the next. The degenerate line-or-point case of RectOutline also checks the pattern before plotting the included end point. All of that machinery, the DashPattern table and the PatternOf and PatternOn helpers, exists only for the non-solid styles.

I am dropping PenStyle entirely rather than leaving it in place defaulted to Solid, because a dormant style would still thread pattern_step through every line call and keep tests alive for behaviour nobody draws. DrawLine becomes a void function that plots every Bresenham step and still leaves the end point out. RectOutline keeps its structure: the degenerate case draws the line and then plots x2, y2 unconditionally, and the full outline still walks each side up to the next corner so every pixel is touched once, which still matters for PenMode::Xor. The header comment on Line is updated to mention only colour and mode. The array include goes with the pattern table.

SetPixel and Touch go too. Dropping SetPixel removes one of the calls that bumped generation_, and Touch was the only way to bump it without drawing, so after this the counter moves only through Line, RectOutline, FillRect, RestoreArea and Text, which the Qt backend probably relies on for repaint decisions. I still need to search the project for any caller of SetPenStyle, pen_style, SetPixel or Touch; those call sites would have to switch to solid lines, to FillRect on a one-pixel rectangle, or to a real drawing call.

In the tests, the two pen-style cases are deleted outright. The area save-and-restore test seeds its diagonal with FillRect(i, i, i, i, colour), relying on FillRect being inclusive, so the checksum comparison still means the same thing. The generation test loses its SetPixel entry but must still show that every remaining drawing call advances the counter. The outline tests that check both corners are included should keep passing unchanged, confirming the solid path draws what it did before.